The in-folder test runner can't yet support fault sweeps and recovery checks. A run always starts with empty version records and loses whatever records it writes. The serial traffic log the device description can request is discarded. Files other units leave behind, such as other units' flash files, can't be read back. This blocks judging docking runs and a clean run that follows a failure.

Today RunProgramInFolder builds a FolderHost whose Host uses the virtual host's own record store, so every run starts with empty version records. Whatever records the program writes disappear with the host. To judge recovery, the clean run after a failure needs the same version records the failed run left. So I want a MemoryRecordStore that the runner owns, seeded from a new RunSetup::records map and passed into FolderHost in place of virtualHost_.records. After the run I copy its values into RunRecord::records, and the caller can feed them into the next setup. A std::map<string,string> with "key\\value" names keeps this simple and comparable.

The fault sweep asks for traffic through [SIMULATION] TRAFFIC. I'll name the file with a kTrafficFile constant and read it into RunRecord::traffic only when it exists. RemoveEarlierOutputs also needs to delete it, or a stale log from an earlier run could leak into the next one. JudgeDockingRun needs every unit's flash, not just flash.img, so a small ReadRunFile helper returns a named file's bytes, empty when the file is absent. Tests should check three things: records round-trip across two runs, traffic is empty when the description doesn't ask for it, and traffic left by an earlier run is gone.